Each process-wide object in the framework (game manager, music, game sound, cursor, resource cache, resources, core singletons) hand-rolls its own lazily created global holder, in slightly different styles, with its own create, release and "is it alive" logic. Teardown behaviour differs between them and is hard to reason about. The game manager also has a private logging helper that only takes one string argument and drops messages when its renderer has no engine. I want one consistent way to hold these singletons, and game-manager logging that goes through the shared engine log like the rest of the framework.

Today GetGameManager reaches a function-local static THolder through GlobalGameManager() and creates a CGameManager on first use. ReleaseGameManager moves the holder into a local and resets that, so the global slot is already empty while the manager's destructor runs. HasGameManager tests the holder. CMusic, CGameSound, CCustomCursor, CResourceCache and CResource each repeat the same InstanceHolder() pattern. The core singletons use yet another form: constant-initialised namespace-scope holders plus a Provide template. That is the same idea written many ways, and each copy has its own chance of getting the release order wrong.

I want a single process-wide holder template, TProcessWide, declared constinit so there is no dynamic initialisation or construction-order dependence, with Get (returning a holder, or filling an out parameter), Has, Release and ReleaseIf. The game manager then becomes a thin wrapper: GetGameManager returns g_gameManager.Get(), HasGameManager returns Has(), and ReleaseGameManager calls Release(). Keeping a function-local static would still work, but it carries an initialisation guard on every call and a destructor at exit, and it would leave this file unlike its siblings. Putting the logic in one place is the point.

The subtle edge case is teardown. The existing comment says the manager's destructor may ask for the holder again, which is why the old code moves the holder out before resetting it. Release must keep that order: empty the slot first, then drop the last reference. A destructor that calls HasGameManager should then see false. What happens if a destructor calls GetGameManager during that window, where it could create a fresh manager, needs a look at the template and its callers. I am not changing it here. For CResource, the old "reset only if the held instance is this" check inside Clear maps onto ReleaseIf(this), so a stray object clearing itself does not drop the real instance.

For logging, CGameManager::Log accepts exactly one std::string argument and logs only when m_renderer.Engine() is non-null. The resource code is moving from ResourceLog to a shared, printf-style EngineLog, and the game manager should use it too. I drop the member and call EngineLog directly, passing type.c_str() and GetTypeName().c_str() because the arguments now go through varargs rather than a const std::string&. kSettingFileName is passed as is, so I need to confirm it is a C string and not a std::string. Otherwise it needs .c_str() as well. The message texts stay as they are. Any declaration of Log in the header has to go, and I should check for other callers of it.

Elsewhere, each singleton file needs the ProcessWide include, CoreSingletons swaps Provide for Get(out) and its Reset calls for Release, and the resource files take EngineLog in place of ResourceLog. In CResource::GetSound, engCreate is replaced by a CEngineRef.

A test should show that Get hands back the same instance on repeated calls. Has should be false before the first Get and after Release, and Get after Release should make a new instance. A destructor that queries Has during Release should see false. ReleaseIf with a different pointer should leave the held instance in place. For logging, CreateScreen with an unregistered type should still return an empty holder. Where the logger can be captured, the "Can't find screen" text should come out with the type name correctly formatted.